The edit window for the front and end data files freezes when those files are large. With files of a few megabytes, opening the window, and pressing "保存" to save, leave it unresponsive until the work ends: it does not repaint, and a close request is not handled. The window should load and save large files as it does small ones and stay responsive while doing so. The operator's input should wait until the work is finished, and a close asked for meanwhile should take effect afterwards. Files must still round-trip byte for byte, including bytes that are no character, and these must still show as white-on-red marks.

At present the window loads its memos in `showEvent`, on every show that is not spontaneous. `loadMemo` reads the whole file through `core::loadFrontEndData` and hands it to `setPlainText`. Each memo is a plain `QPlainTextEdit` with a `ByteMarks` highlighter attached. It also has a `contentsChange` hook that runs `keepSavable` over the changed range. Saving converts the whole memo text, shows the upper-cased version with another `setPlainText`, and calls `saveFrontEndData`. All of this runs in one go on the GUI thread. With a multi-megabyte file the window cannot repaint, and a close request cannot be handled, until the work is done.

The memo behaviour belongs in one place, so I am moving it into a `DataMemo` type. It should keep the byte marks and the savable-text rule, and it should be able to take text in pieces (`startText`, `appendText`, `endText`) and hand back its upper-cased text while calling back to me as it goes. The edit form then loads through `core::FrontEndDataReader`, appending each piece it returns until it returns an empty one. If reading throws, the memo is cleared before the error passes on, so a half-read file never shows. Saving asks the memo for `upperCaseText` and passes the string by move to the new `core::writeFrontEndData`. That function upper-cases in place, normalises line breaks and adds a final CR LF. This way no extra copy of a large text is made.

To stay responsive I am not going to split the work into timer slices. That would turn `FormShow` and `Button1Click` into state machines. Instead, `keepResponsive` calls `processEvents` with `ExcludeUserInputEvents`, at most once every 30 ms. That lets paint and close events through while the operator's typing and clicks wait. Writing the file and flushing it to disk is one blocking call, so it runs on a thread of its own. `workBeside` waits on a condition variable in 10 ms steps and calls `keepResponsive` between the steps. It joins the worker and rethrows any exception the worker caught, so `runHandler` still reports errors as before. If no thread can be created (`std::system_error`), the work simply runs on the GUI thread.

Processing events inside a handler brings in reentrancy. A close can arrive mid-load or mid-save. So `done` checks `busy_`, records the request in `closeWhenDone_`, and returns. `runLongHandler` sets `busy_` around the handler. Afterwards it posts a queued `close`, because a close made while the window is still being shown would land before the modal loop starts. Both `Button1` and the load on show go through `runLongHandler`.

The load moves from `showEvent` into a `setVisible` override. It runs only when the window goes from hidden to visible, and only after `PlacedDialog::setVisible` has put the window up, so the window is already on screen while the files fill in. A window restored from minimised probably does not pass through `setVisible` with `isVisible()` false, so the operator's typing survives, as the old spontaneous check intended. I still need to confirm that against how `PlacedDialog` shows the window.

Tests should pin down the following. The marks are still painted white on red at the right positions, including after a typed character joins a lone lead byte into a real character. Files of megabytes round-trip byte for byte. That covers lower case, LF-only and lone-CR lines, very long lines, tabs, half-width kana, "〜", and undecodable bytes. It also covers saving writing the upper-cased text, the memo showing it, and the next showing showing the file again.